The evolution generation benchmark gets its default worker count (used when the benchmark argument is 0) from the evolve module's core-count helper. That helper now lives in the shared run-many API, so the benchmark has to take the count from there. Otherwise it stops building, and worker defaults could drift between the benchmark and the real runner.

BM_EvolveGeneration builds the first generation's tasks, then sizes an evolve::ThreadPool. When state.range(0) is 0 it uses evolve::CoreCount(); otherwise it casts the range to int. The core-count query is moving out of evolve and into the API layer's RunMany header, probably so that the batch runner and the benchmarks share one definition. So this file needs that header included and an unqualified CoreCount() call. I'm not keeping a forwarding alias in evolve, because two names for the same query would invite drift. I still need to confirm which namespace the new declaration lives in. If it isn't global or brought into scope here, the call has to be qualified with that namespace.

The non-zero path is unchanged, and so is the rest of the loop. Other callers of evolve::CoreCount elsewhere need updating the same way. A test should check that CoreCount() returns at least 1, so that a zero-argument run never builds a pool with no workers.